When the editor starts, no welcome dialog appears, even when the "show welcome" setting is on or nothing has been stored yet. Commands that target the welcome window, such as New Project or New File from the menus, find no window and silently do nothing. Separately, the workdesk's All Files page stays empty. The welcome dialog should open at start-up as the stored setting says. It should open on demand for a new project or a new document. Its links and help button should act on the running editor. The All Files page should show a browsable folder tree and file list.

Right now EditorStartup::showWelcome simply returns false, so start-up never offers the welcome dialog. DefaultEditorNeighbours has factories for the output, work and lookup panes but nothing for a welcome dialog. DefaultWorkdeskHooks carries a comment saying the All Files explorer stays empty, so the workdesk has no explorer to create. Both dialog classes now exist, frmWelcomeMain and FileExplorer, and what is missing is the wiring in this file.

For the welcome dialog I'll add a CreateWelcomeDialog factory to the neighbours. It builds frmWelcomeMain with DefaultWelcomeHooks(), parented to runningMainWindow(). The hooks forward ExecM to the main window. OpenHelp calls mnuHelpChm_Click, so the help button opens the same document as the Help menu. Both hooks do nothing when no main window is running. The folder chooser's project mode isn't ready, so I'll leave that hook unset and note that ".." does nothing.

showWelcome then calls the factory and invokes "ShowWelcome" with false through CallByName. I go through the invokable slot rather than a typed call so that startup and frmMain::runCommand use the same path. Whether the dialog actually shows, and which pane it lands on, stays the dialog's own decision based on the stored setting. When the factory is missing, or returns null, showWelcome still returns false, so tests and embedders that build bare neighbours keep today's behaviour. frmMain needs a matching change: runCommand should create the welcome form on demand when Forms::find doesn't have it loaded. Otherwise ShowNewProj and ShowNewFile would only work after the start-up dialog had been created.

For the explorer, CreateFileExplorer builds a FileExplorer with two hooks. OpenDocumentFile copies the path, because OpenDocumentFile takes a non-const QString reference, and passes false, false and empty values for the rest. FileContextMenu routes to frmMain::FileContextMenu with the list widget, path, twips point and shift state. It returns false when no main window is running, just like the tree's existing context-menu hook.

Tests should pin down the start-up cases. A stored 0, or a value that isn't a number, means the dialog is not shown. A stored 1, or nothing stored, means it is shown on pane 1 with the tips box checked. They should also cover explicit ShowNewProj and ShowNewFile, which open panes 2 and 3 whatever the setting says. It would be worth checking that ExecM runs after the dialog has unloaded, and that the explorer's double-click and context menu reach the editor.